The plugin's menu, list, config dialog and editor-event code all reach for process-wide globals: the positions document, the editor table, the current settings, and the host services behind them. That hidden shared state makes each piece hard to reason about and impossible to exercise in isolation, since nothing can be handed its own state. I want every part of the plugin to work on one explicitly passed plugin instance, with no remaining reliance on the old global-state header. Users should see the same menus, messages, store/restore/purge behaviour and saved files as before.

Right now the plugin menu code includes the global-state header and touches `Positions`, `Editors` and `CurrentSettings` directly. `RunPluginMenu` calls `Load(Positions, CurrentSettings.CfgFile, &Editors)` before it decides whether the Store entry reads as "known". It does the same again before each store or restore. `PositionKnown` and `ReportPurge` call `HostEditorInfo`, `GetMsgText` and `HostMessage` with no context at all, so the host handle and the message table are globals too. Because every helper reaches into the same hidden state, nothing can be tested without standing up the entire plugin.

The fix is to collect that state into a module object and pass a `Module&` explicitly down every call path. I considered keeping the globals and adding a few accessors, but that only relocates the hidden dependency. The host wrappers need the context as well, or they would still secretly read a global host table. So `HostMenu`, `HostMessage`, `HostEditorInfo` and `GetMsgText` all take `m` as their first argument. `PositionOp`, `ShowSavedPositions` and `ShowConfigDialog` follow the same convention, which keeps things uniform.

The repeated `Load(Positions, CurrentSettings.CfgFile, &Editors)` triple appears in the menu, in the saved-positions list, and wherever the editor events save. Once the module owns all three pieces, threading them separately makes no sense. I'll replace the triple with `LoadPositions(m)` and the matching save with `SavePositions(m, false)`, which keeps the `false` argument the call sites pass today. `PurgeMissing` is the exception. It still takes its pieces directly (`m.Positions`, `&m.Editors`, `m.CurrentSettings.CfgFile`), so I leave its signature alone and only change where those arguments come from.

The menu's behaviour has to stay exactly as it is. That means keeping these details:
- When opened from the panels, the menu starts at `CommandList` and offsets the returned command by `firstCommand` when `command >= 0`.
- In the editor, the second item is disabled while the Store text is still the plain one.
- Store and Restore reload the positions before acting, and only act when `openFrom == OPEN_EDITOR`.
- A negative or unknown command falls through to `default` and breaks.

`PositionKnown` must still check for a stored item by file name first, guard against a null `FileName`, and then fall back to the editor table.

Every other file that includes the old state header has to move over together: editor events (`RestoreCurrent`, `RecordCurrent`, `OnRead`), the saved-positions list (`BuildLine`, `FillEntries`, `DeleteStoredPosition`, `RunList`), and the config dialog (`WriteNumber`, `TakeValues`, plus the settings writer). The exported entry points also need a look so they can construct or locate the module and pass it in. After that the old header can go, as long as nothing else includes it.

For tests, the value of this change is that a `Module` can be built with a temporary config file and a fake host. One test should open the menu from the editor for a file with a stored item and check that Store is labelled as known and is not disabled. Another should open from the panels and check that choosing the first entry maps to List. A third should run Purge and confirm the count reported through `FormatCountReport` matches what was removed. A round trip should also check that storing a position and reloading the module gives back the same entry.